The section code walks a loop's segments in more than one place, and each place does it its own way. The point-in-loop test follows the loop's direction and gives up on a missing curve or point. The clearance measure walks each curve in its stored order and keeps a private point-to-segment distance, because the shared distance treated very short segments as absent. Now that the shared distance is exact at any scale, I want one consistent walk over a loop's segments, in the loop's direction, used by both queries, with the local distance copy gone.

Today `LoopClearance` loops over `loop.curveIds`, looks up each curve, and steps through `pointIds` in the curve's own order, ignoring the sign of the entry. It skips the segment between `p` and `q` in either direction and passes over curves or points it cannot find. It measures with `DistanceToShortSegment`, a local helper that clamps the foot to the segment and falls back to the distance to `a` when the ends coincide. `IsPointInsideLoop` repeats the same walk, but it honours the entry's sign through `PointAfterRunStart` and returns false as soon as a curve or point is missing. The two walks have drifted apart, and the local distance exists only because the shared `DistanceToSegment` used to return a huge sentinel for anything shorter than `kEpsilon`.

The shared `DistanceToSegment` now clamps and is exact with no tolerance, and it returns infinity only when the ends coincide. So the private copy can go. For the walk, I'll add one member, `T_SECTION_D::LoopSegments`, which fills a vector of `LoopSegment` in the loop's direction. Each segment carries the positive curve id, both point ids and pointers to their coordinates. It returns false when anything is missing but still hands back what it found. That single contract serves both callers. `IsPointInsideLoop` returns false on a false result, exactly as before, then sums `WindingAngle` over the segments. `LoopClearance` ignores the flag and keeps its pass-over behaviour. I could instead give `LoopSegments` a callback or make each caller keep its own loop. But a plain vector with a "whole" flag lets the two callers differ only in how they treat that flag.

Walking in loop direction rather than curve order changes nothing for the clearance, because the `p`/`q` skip is symmetric and the minimum does not depend on order. One real difference is coincident ends. The old helper measured to the point, while the shared distance now gives infinity. Such a point is also an end of the neighbouring segments, so the minimum should normally be unchanged. A loop made only of degenerate segments would now report infinite clearance, though, which is worth knowing. Because there is no tolerance any more, segments a millionth long count fully, which is what a small-scale drawing needs.

The coordinate pointers in `LoopSegment` point into the section's point storage, so the vector must not outlive a change to the points. Both callers use it locally, which is fine. It needs a comment or care if it is reused later. The other mesh query that had its own clamped distance is moving to the shared one too, and it gets `along` through the new optional argument.

Beyond this file, the declaration and the struct go into the section header. Any other caller of the shared `DistanceToSegment` probably relied on the old sentinel for short segments, or on the epsilon on-segment zero, and still needs a look. `WindingAngle` now goes through `TurnRadians`, which is a nuance for the winding sum in `IsPointInsideLoop`. Probably only the opposite-direction and zero-length cases matter, and they keep the same 180 and 0 results.

Tests should cover several behaviours. `LoopSegments` should reverse the point order for a negative entry while reporting a positive `curveId`. It should return false with the remaining segments still present when a curve or a point is missing. `LoopClearance` should skip the `p`–`q` segment whichever way it is stored and still count a tiny but nonzero segment. `IsPointInsideLoop` should stay false for a loop with a missing point and stay correct for a reversed curve in the loop.